The status message that clears itself runs on Qt's wall-clock timers. The text in the status bar and its copy over the picture each keep their own countdown. So a test cannot run the message's lifetime forward on the program's clock, and the two copies can clear at different moments. The wanted outcome is one message lifetime, on the program's clock, that clears both copies together.

Today WindowMessages passes m_statusMilliseconds to QStatusBar::showMessage, which clears the bar text on Qt's own timer. Separately, the QTimer m_statusTimer hides m_statusOverlay, and showStatusOverlay restarts that timer. When setStatusOverPicture turns the overlay on later, it shows the bar's current message over the picture and starts a fresh full countdown. So the copy over the picture can outlive the bar text. Neither countdown can be driven by the program's clock, which other parts (CameraWatcher's settle interval, the recording indicator, MovieFileOutput's watchdog) are moving onto. To work around that, setStatusDuration exists, probably so tests can shorten the wait.

I plan to drop both the QTimer and the timed showMessage. I'll make one single-shot ClockTimer from programClock().makeTimer, and it clears the bar message and hides the overlay at once. showStatusMessage starts it with kStatusTime, now a std::chrono::milliseconds constant. showStatusOverlay no longer starts its own countdown, and turning the overlay off just hides it. setStatusDuration goes away, so any callers of it need a look. A test should advance the clock just short of kStatusTime and see the message still shown, then past it and see both the bar and the overlay cleared. It should also check that a second message restarts the wait.